Two copies of the program can open the same club folder at once. Each writes its own results, so one copy silently overwrites the games, ratings and history the other recorded. Opening a club folder that another running copy already uses should be refused with an error, so that no recorded game is lost.

Today ClubRecorder::Open prepares the home folder and copies in the shipped club files when it has none. It then opens a ClubSession, and the recorder holds only that session, so nothing stops a second process from opening the same folder. Both would then update ratings, history and the club file from their own in-memory state. To prevent that, I want the recorder to hold an exclusive lock on the folder for its whole lifetime. That means a ProgramLock member declared before session_. Members are destroyed in reverse order, so the session is torn down before the lock goes. The private constructor then takes the lock and the session together. Open must take the lock after preparing the folder and before opening the session. If the lock is refused, Open returns nullopt with an error that explains another copy is using the folder.

In the same pass, MessagePort::ShowError now takes a PhraseKey instead of a string_view phrase. Callers elsewhere are moving to keys, for example the music-file error. So ClubRecorder's override has to change its signature to match. Its body probably also needs a look wherever it treats the phrase as text. Tests should check three things. A second Open on a locked folder fails with an error. Open succeeds again once the first recorder is destroyed. A moved-from recorder does not release the lock early.